Each of the gallery test suites (the main one, batch, tasks, recipes and records) has its own private copy of the same screenshot helper. The helper checks that exactly one window is visible and, when VINTRELO_GALLERY names a folder, saves a PNG of the current screen there. The copies are identical, so any change to naming, the checks or the save behaviour has to be made five times, and the copies can drift apart. I want one shared helper that all gallery tests use. Screenshots and assertions should work exactly as they do today.

Today every gallery test class declares a private `snap(AppHarness&, const QString& state = QString())` and defines it the same way. It fetches `app.visible()`, checks it is non-null with `QVERIFY`, and compares `visibleWindowCount()` to 1. It then reads `VINTRELO_GALLERY` and returns early if that is empty. Otherwise it creates the folder and saves `screen->grab()` as `screenName()`, with `-state` appended when a state is given, plus `.png`. The batch test, for example, calls it for "opened", "variety-list", and then with no state for NewBatch2 and NewBatch3. Five copies of one body is the whole problem.

I'll move the body into a free function, `snapGallery`, in a new `Gallery.h` header. Each test file includes that header, drops its member declaration and definition, and calls `snapGallery(app)` or `snapGallery(app, state)` in place of `snap`. I'm keeping it a free function rather than a shared base QObject class. These tests each subclass QObject directly, and a common base would complicate the moc setup for no gain.

The catch is that `QVERIFY` and `QCOMPARE` only `return` from the function that contains them. In the member version that was already true: a failure marked the test failed, returned from `snap`, and the caller kept going. So putting the checks in a free `void` function changes nothing, and QtTest still records the failure against the current test function. The helper needs the QtTest, QDir and `app::Screen` headers, plus the `AppHarness` declaration, made available through `Gallery.h`. Screenshot names must come out exactly as before, with no suffix for an empty state and a hyphen separator otherwise. When the variable is unset, the visibility and single-window checks must still run before the early return. Running each gallery suite with and without `VINTRELO_GALLERY` set should give the same file names and the same pass or fail results as the old helper.